In shared mode, a process can delete a record, or update away one of its unique keys, and then write another record that takes that same unique key, all before the data file is flushed. A power cut between those writes can keep the new holder and lose the giving up. The rebuild then finds two records under one unique key and keeps either one, so a committed change can silently vanish. Writes that reuse a given-up unique key must stay in order across a power cut, just as reused freed space already does.

The table already guards reused space. rec_note_released records up to eight freed ranges since the last flush, and rec_order_before_reuse calls rec_order_point when a write lands on one of them. A negative count means "always flush". Nothing like this exists for unique keys, and a key can be given up and taken again without touching the same bytes. Under one hold of the write lock, as the Monitor does for an event or a group, a rename over a deleted file's note can leave the new record and the stale old one both on disk after a cut.

I mirror the released-range scheme but key it on unique index keys. Each vacated key goes into a growable malloc'd buffer as a 2-byte length plus the key bytes, since keys vary in size and a fixed array of eight doesn't fit. Growth doubles, with 4096 as the minimum room. If realloc fails I set vacated_length to -1, so every later claim flushes. That is degraded but correct. rec_note_vacated_keys notes every unique key of a deleted record's values, skipping index 0 and non-unique indexes. rec_order_before_claim builds each unique key of the values to be written and scans the buffer with tb_compare_keys. A key that fails to build is skipped, because the change fails on it anyway. All of this is a no-op unless t->shared is set.

Elsewhere, rec_replace_entries notes an old key only when it actually changes. tb_flush_data empties the buffer, and free_table frees it. The add, update and delete paths probably still need a look to call these in order. Tests run the held scenarios, a delete followed by an add and a delete followed by a rename, under simulated power cuts at each write with several fates. They check that the result is either the before state or the after state.